The overlay export still reads a text box's picture from the live on-screen box and goes through QPixmap. Items should be built from the box models instead, so the list can be made without the widgets. The job must blend exactly the text picture the preview shows.

Today BoxPainter::renderText produces the text picture only as a QPixmap. It renders through OverlayPicture::renderText and wraps the result with QPixmap::fromImage, and it returns an empty pixmap when the box's videoRect size is empty. ContainerWd::getItems is moving off the TContainer widgets and onto the shared box list. OverlayItem is to carry a QImage rather than a pixmap. So for a TextBox, getItems needs a QImage rendered straight from a BoxModel. Building that image from a pixmap would mean a pointless round trip.

I split the work into a static textImage(box) that holds the size check and the OverlayPicture call and returns an empty QImage for an empty rect. renderText becomes a thin wrapper around it, so the preview and the job keep using one rendering path. This is better than having getItems call OverlayPicture itself, because the "what the box did" picture stays defined in one place. A test should check that textImage matches OverlayPicture::renderText at the videoRect size, and that an empty rect gives a null image.